Drawing a cell now goes through an index of its sections' tops and how far down each one reaches, not through a walk over every section. Printing relies on this too, and nothing yet shows that printed pages come out the same as they did under the full walk. A page whose sections reach far below their tops could lose or repeat content at page breaks without anyone noticing. I want the print tests to prove that every page of every sample page, plus a page built to stress that reach, records exactly what a full walk records.

The pane's print preview draws each page into a metafile printer, and the drawing underneath now looks up a cell's sections through its index. The index can be switched off with SetSectionIndexing(false), which brings back the old walk over every section. Other tests already compare the two paths on screen and in the index itself. The print path has no such comparison yet. Printing cuts the document into bands, one per page, so a section that starts above a band but reaches into it, such as a tall float, is exactly the case an index lookup can get wrong.

The test I plan loads every .htm or .HTM file in the sample HTML directory. It asserts at least 18 of them, sorts them so the order is stable, and adds a page written from ReachingPage(3) to exercise long reaches. For each file it previews once with the index and once inside a small scoped guard that turns indexing off and restores it in its destructor. That way an ASSERT failing inside the block cannot leave indexing disabled for the tests that follow. The guard repeats the one in the pane test file. Both are tiny, so duplicating it is probably cheaper than putting it in layout_support.h.

The page counts must match, and there must be at least one page. Each indexed page must hold at least one command, so an empty recording cannot pass by equalling another empty one. Then the two metafiles are compared with their == operator, page by page, with the page number in the failure message. Comparing recorded commands is stricter than comparing pixels, and the existing preview-versus-print test relies on thresholds that would hide small drift.